The include block at the top of this collision benchmark source is untidy. There is an unused `<cstdio>` include and a stray blank line in the standard-library group. The local header `silenced_stdout.h` also sits out of alphabetical order among the project headers. Please clean this up so the include order is consistent with the rest of the code and easier to maintain.

The benchmark compares our collision world against direct fcl::collide calls over the same object pairs. Its includes have drifted. The standard group pulls in `<cstdio>` and then leaves an extra blank line before the fcl headers. In the project group, "silenced_stdout.h" sits between the robot_model and robot_state headers instead of after "per_call_timing.h". Nearby work in the collision code is tidying the FCL query helpers, so this is a good time to make the header ordering here alphabetical and drop the stray line.

Before removing `<cstdio>`, I need to confirm that nothing in this file still calls printf or similar directly. Any stdout redirection probably lives behind silenced_stdout.h. If the build is clean, the benchmark should run exactly as before, since none of its logic changes. The only thing worth checking is that it still compiles and the timings still register.